The shipped example studies are not checked end to end. Every example `.etx` file under Exemples that has no conduit using a withdrawn product should open, save to a new file without any warning or question to the user, and read back identical to what was in memory. This guards against silent data loss or drift in saving and reloading.

Today the test for delivered studies only opens specific examples, such as Residence Les Tilleuls, and checks properties of the loaded building. Nothing confirms that saving a real study and reading it back gives the same data. I want a sweep over every `*.etx` in Exemples, taken in name order, with SCOPED_TRACE naming the file so a failure points to it. Studies that contain withdrawn products are a different path: saving them probably prompts the user or changes the data. So for each file I run `ConduitsProduitsRetires` over every control in `kOrdreControlesRetires` and skip the study if any of them is non-empty. Comparing such a study would test the replacement logic, not the round trip.

For each remaining study I point the demandeur at a copy path and call `EnregistrerProjet`. The save must succeed, and the journal goes into the failure message. The only user interaction recorded should be the single "S" (save-file) one, meaning no warnings. Then `LitFichierEtude` reads the copy back, and `EtudeOutils::DifferencesEtudes` must return an empty list when comparing it with `BatimentEnCours`. Finally I assert that at least one study was actually checked, so that skipping everything cannot pass silently.